When the reload at the end of an automatic matching run fails, the reconciliation window reports it as a failure to load the account, under the load-failed text. That misleads the user. The failure should read the way the run's own write failures read, in the failure's own words. Database errors should give their message rather than the raw exception text.

Today LoadFromRequest catches the exception, clears the facts, redraws the account text and shows the "corvane.recon.loadfailed" resource with e.what(), with buttons 16 and the usual title. AutoReconcile calls Reload() when ShowMatchOutcome says the grids must be loaded again, so a failure of that reload comes out as an account load failure. By then the run's writes have happened, and the reload belongs to the run. I give LoadFromRequest a LoadFailureText parameter that defaults to Load, so Reload and the other callers keep their current message. AutoReconcile passes OwnWords and calls LoadFromRequest directly. I could have added a separate catch in AutoReconcile, but the clearing and ShowAccountText cleanup is already in LoadFromRequest, so I only vary the text.

For the reason I use platform::DbError::Message() when the exception is a DbError, otherwise e.what(). For OwnWords I show the reason with buttons 0 and an empty title. Tests should check that a failing reload after a run shows exactly that bare reason, and that an ordinary failed load still uses the load-failed text.